The main form currently carries the game loop's frame pacing and frame tracing itself. It watches the window's screen, queries vertical sync and opens and owns the trace file. This detail belongs to the loop that draws the frames. The form should just hand the loop its window, GL widget and fps cap, and a trace path, and let the loop do the rest. The behaviour should stay the same.

Today TFormMain::PaceFrames pushes three separate settings into TGameLoop: SetMaxFps, SetVerticalSync using TSwapControl::WaitForRefresh on the GL widget, and SetScreenRate through its own FollowScreen slot connected to QWindow::screenChanged. For DRELK2_FRAME_TRACE it opens the file with a local OpenTrace helper. That helper opens non-blocking so a FIFO cannot hold the game, and it accepts only regular files. The form keeps the FILE* in m_fpFrameTrace and closes it in its destructor. So the form owns state that only the loop uses, and the screen-following slot lives in the wrong class.

I'll give the loop one PaceFrames(window, GL widget, max fps) call and a private FollowScreen slot. TraceFramesTo(path) will return false on failure and the loop's destructor will close the file. The form's header then drops FollowScreen, m_fpFrameTrace and the QScreen forward declaration. The form's source drops the QScreen/QWindow, TSwapControl and POSIX includes. Its error message on a failed trace stays. A test should check that a FIFO or directory path gives false, that a regular file is written, and that the rate fallback to 60 is unchanged.